The 2025 layout still marks its budget files (budget laws, initial revenue, initial expenditure, fiscal targets annex and the multi-year plan) as not yet available, so users cannot produce them for that year. These files should be generated for 2025 in the same way as 2026; the only difference is that the 2025 layout names the action element `idProjetoAtividade`. In 2026, the revenue file and the plan file should also expose their queries and column mappings like the other files, so both years can be checked the same way.

In the 2026 plan file, the column map for the initial expenditure file, kColunasLoaDespesa, is a local constant. It maps elements such as idOrgao, idAcaoOrcamentaria, dotacaoInicial and janeiro through dezembro onto the query's columns, with their types and widths. LoaReceita is registered with ARQ_SEM_SQL, which probably means no query is offered for it. PPA is registered with ARQ but without a column map, because its routine fills every element by hand with poe and AtribuiValorRegistro. The 2025 plan lists all five budget files as AINDA_NAO. Since the expenditure map is local, the 2025 side cannot reuse it.

I want one definition for both years. The expenditure map and a new PPA map will move into the 2026 budget-law header under Leis2026, and this file will refer to Leis2026::kColunasLoaDespesa and Leis2026::kColunasPPA. In the 2025 file, ColunasComElemento derives its maps from those by renaming only idAcaoOrcamentaria to idProjetoAtividade. Copying the tables into the 2025 file would also work, but two copies would drift apart as soon as a width or column changes in one year. For the same reason, CodigoNivelSQL and a DuodecimosSQL helper move to a shared header. That lets the revenue query be built and exposed, which is why LoaReceita changes to ARQ.

The PPA routine is the delicate part. It currently sums the four yearly physical and financial targets in C++, writes metaFisicaTotal and metaFinanceiraTotal, and fixes unidadeMedida at "01". Once the output is driven by a column map, the query has to supply those values itself, or the rows will change without warning. It also logs an error when a year has money but no physical target, and that check must survive the rewrite. For the monthly split, every month is the total divided by 12 and cut to cents, and December adds what is left over, so the twelve months always add up to the total, including small totals and negative ones. MetasFiscaisAnexoI stays ARQ_SEM_SQL.

Tests should confirm that the 2026 LoaDespesa and PPA output is the same as before, field for field, including the PPA totals and unit. They should also check that the 2025 maps differ from 2026 only in the action element's name, that the months add up to dotacaoInicial, and that the LoaReceita query is now exposed.